When a copy writes rows through the database engine, the control value is computed by a per-row callback. Today that callback duplicates every argument list and appends an empty placeholder for the control column only so the row-shaped routine will accept it. That costs an allocation per row, on top of any text produced for plain numbers. The control value should be computable straight from the values the engine hands over. Whole numbers (integers of any width and sign, not texts) must weigh and count exactly as their decimal text does, whether they fall in the numeric part or the text part.

Right now `NumeroControl` takes a full `QVariantList` row. It checks that the row's size matches the table's column count and walks every column but the last. In `Graba_Patrimonial`, the function registered with `defineFunction` receives `targetColumns - 1` arguments. It copies them into a new list and appends an empty `QString` just to satisfy that size check. That copy and append happens for every inserted row.

I want a second entry point that takes a `std::span<const QVariant>` of the leading values. Its size check becomes leading size plus one equals the column count, and it throws `std::invalid_argument` otherwise. `NumeroControl` then checks the row as before and forwards a span over its first `count - 1` values. The copy callback passes a span straight over its arguments, with no copy and no placeholder.

I also want to avoid building a `QString` for integer values in numeric columns (Byte, Integer, Long, Double). When the variant is a whole type, I take it as `toLongLong`. In the numeric part (index below n) I add it as a double. In the text part I weigh a stack-built decimal text that matches what `QString::number` writes. I leave `ULongLong` out of the whole types, because it can exceed `long long`; those values, and doubles, stay on the existing path.

The digit builder has edge cases. Negating `LLONG_MIN` must go through unsigned arithmetic, zero must still produce one digit, and the minus sign comes first. Twenty-one characters hold the longest case.

The test should use a table with a known layout; `F7716CONDOMI` has `tip_doc_con` at index 4. With n of 4 that column is weighed as text, and with n of 5 it is counted numerically. The cases should cover:
- plain int zero,
- positive and negative `qlonglong`,
- `short`,
- a large `qlonglong`,
- the minimum `qlonglong`,
- the minimum `int`,
- the maximum `uint`.

Each expected value must be what the decimal text would give. The test should also check that the span entry point over the leading values agrees with the row form, and that a span of the wrong length throws `std::invalid_argument`.